Two records tests, anotherWritersLineIsNeverCutAway and lineAddedBeforeTheLockStaysInAFileTheAppendMade, each carry their own copy of the code that plays another program appending a line to the records file: at the end, without a lock, and without our file-size limit. The copies can drift apart, and a failed open is not reported cleanly. The wanted outcome is that both tests share one clearly named way of doing this, and that the test fails plainly when the line does not go in whole.

Today both tests, inside their hooks, lift the size limit with FileSizeLimit none(RLIM_INFINITY), open the path with O_WRONLY | O_APPEND, compare the write's result to the line's size with QCOMPARE, and close. If open fails, fd is negative and the write is still attempted. The only sign of trouble is then a mismatched QCOMPARE, not a clear "could not open". The same steps are spelled out twice, and the comment about "another program's own limit" is repeated.

I'll pull this into a helper in the anonymous namespace, next to the other test helpers, and guard it with Q_OS_UNIX since it relies on POSIX open and write and rlimit. It returns a bool: false when open fails, otherwise whether write put in every byte. It still closes the descriptor on every path after a successful open. I'm returning a bool and not calling QCOMPARE inside because QTest's macros return from the current function. Inside a helper that return would only leave the helper, and the hook would carry on. With a bool, each call site uses QVERIFY, which fails and returns from the hook just as QCOMPARE did. The raised limit is scoped to the helper, so it is restored before the test's own FileSizeLimit matters again.

The behaviour both tests pin down stays the same: another program's whole line gets appended mid-operation. I'll check that the two call sites sit under the same Unix guard as the helper. A short-write now gives a boolean failure without the two sizes. That is acceptable for a setup step that should never fail.